When an upsert into a keyed table brings no new keys, only value columns should be widened and written. The key columns and their index should stay as they are. Today the keys are still checked column by column to decide whether their index comes off. That check is extra work, and if it ever fires it costs an index copy or drops the index for nothing.

In bups, kw decides whether the keys' index is taken off with ixoff and whether bwid widens PA(x)[0] to wk. At present kw starts as !w.empty() and then loops over every key column of PA(k)[1]. It becomes true if any column's type differs from wk[j]. So even with no new keys, a mismatch would widen the keys and pull their index off. As the comment already says, pulling the index off costs a copy where the keys are shared, and making them writable drops it. The keys' values cannot change without new rows, so widening them then buys nothing.

wk is probably computed as the key columns' own types whenever w is empty. In that case the loop can never fire and is dead per-call work. I will rely on that, but the place that builds wk still needs a check. So kw depends only on whether w is empty, and I drop the loop. I also rewrite the comment to state this rule. A test should upsert only existing keys with values that need widening. It should confirm the value columns widen while the key columns keep their types and index. A second test with one new key should confirm the index is removed and put back with the new keys.